The settings dialog's drive list only shows what was present when the user opened it. If a card is inserted or removed while the dialog is open, the list and the chosen drive go stale. A removed card can stay selected with Start enabled, and a newly inserted card does not appear until the list is reopened. The dialog should follow drive changes as they happen. An open list should refresh. A chosen drive that is still present should stay chosen, with its mode buttons judged again. A chosen drive that is gone should drop the dialog back to no drive. On platforms where drives are named by mount point, the list should show those names.

The presenter fills the list only in OnDriveDropDown. It clears driveRoots_ and view_.driveItems, then pushes a root and a label for each entry of EnumerateDrives(platform_.drives). The only identity it keeps for an item is its root. Nothing handles a drive arriving or leaving after that, so the view keeps whatever was read when the list opened. OnStart already copes with a vanished drive by re-running CheckDrive, but until the user presses Start the mode buttons and Start enabled state reflect a drive that may no longer exist.

I plan to add an OnDrivesChanged entry point for the platform side to call. I'll pull the list reading out of OnDriveDropDown into a private ReadDriveList so both paths fill the list the same way. The list itself should come from the drive list helper in app/drive_list.h (ListDriveChoices). That helper gives each choice a root, a user path and a display item, so drives named by mount point can show as "MUSIC — /media/anna/MUSIC" and not only as "E:\ [MUSIC]". The user path is kept in a parallel driveUserPaths_ vector next to driveRoots_, and ResetDriveSelection clears both.

OnDrivesChanged branches on the state. If driveRoots_ is empty and the selection is non-negative, the dialog still shows "Please Select Drive." and no list has been read, so nothing changes. If the selection is negative, the list is open with nothing chosen, so it is just read again. Otherwise a drive is chosen. I take its root and user path before rereading, then look for the same pair in the new list. A match goes through OnDriveSelChange with the new index, which re-runs CheckDrive and sets the mode buttons and Start again. No match means ResetDriveSelection. I match on root and user path together, not root alone, because a letter freed by a removed card may be handed to the next card inserted. A root-only match would quietly keep the old choice pointing at a different card. Matching on the display item would break if the label changed.

The drive checks and the error report now live in the run namespace (run/drive_checks.h, run/error_report.h). So CheckDrive, DriveHasLibrary, DriveUsable and ErrorHost become run:: qualified here. The header, the CLI commands and the win32 drive tests need the same rename. The header also gains the new method declaration, its comment, and the user-path member. The SettingsView comment should describe both item forms.

Edge cases: the chosen drive may now sit at a different index, since selection follows identity and not position. A drive still present can change class, for example if its library was deleted, and OnDriveSelChange's switch covers that. A notification that arrives before any dropdown must not fill the list behind "Please Select Drive.".

Tests should cover these cases. Inserting a drive with the list open adds it while the selection stays at -1. Removing the chosen drive resets to "Please Select Drive." with Start disabled. Removing another drive keeps the choice at its new index. A different card taking the same letter does not inherit the choice. A change before any dropdown leaves the view alone.